Each frame of a video overlay makes the compose thread allocate a fresh picture. The window keeps the newest picture and the compositor caches the one it drew, so the single kept picture is almost always shared when the next frame arrives. It gets copied anew, and the window then copies it again. Decoded frames should instead land in buffers that nobody holds any more, so allocations are rare. A picture the window or compositor still holds must never change under it.

Today `ProgramComposer::takeOverlayFrame` keeps one QImage per media id in `videoPictures` and calls `keepVideoPicture` on it. That function overwrites the pixels in place only when the kept image matches in size, format and stride and `isDetached()`. Otherwise it falls back to `boxed.copy()`. But the picture is also passed to `hooks.overlayPicture` and merged into `composedOverlays`, and `composedOverlays.reset()` only runs after the keep step. So the previous merged snapshot still holds the picture at that moment. The in-place path almost never fires, and every frame allocates.

I will keep a small rotation per media id: the picture in use plus two spares. I also reset `composedOverlays` before keeping, so the compositor's own reference is dropped first. If the current picture is free and fits, I copy into it as before. If not, it becomes a spare, and the first spare that fits and is detached takes its place. When no spare is free, the older spare is dropped and a new picture is made. This bounds the buffers at three per overlay.

A plain refcount check is not enough across threads. The last holder may have released the picture on the window's thread, so after seeing `isDetached()` I add an acquire fence before writing. I share that check between both overloads. The rotation only applies when the box equals the frame size. A scaled picture is made anew anyway, so that case keeps the single-picture path. `overlaysForFrame` must merge `.current`, and the header needs `OverlaySnapshot` fully included.

On the window side, `OverlayManager` should keep such a picture shared instead of copying it. It should copy only when scaling is needed.

A test should feed several frames, each filled with a distinct byte. It should hold various subsets of the handed pictures: every one, only the newest, every other, every third. It should then check that every held picture still has its original bytes.